The console's settings menu item does nothing useful today. An administrator should be able to open the settings window from it. Saved host, port and folder should take effect for the engine right away. After asking for a core restart, the window should learn whether a new core actually came up.

The main console class declares slots for the command history, the tray icon, registers and KKM state, but nothing that answers the settings action. It already has isCoreKept, restartBrenmor and shutDown. I am declaring on_callSettings_triggered, which is probably picked up by Qt's name-based auto-connection for an action called callSettings. It checks the admin password, then opens XSettings and wires its restart, tray-message and saved signals to the console. I am also declaring slotSettingsSaved, which points the engine at the saved host, port and work directory. The cashier windows write into the saved folder immediately, so the engine cannot wait for a program restart. I also call it once with the current OSettings when the window opens.

To report a restart, the private isCoreRestarted combines isCoreKept with a coreProcess->wait of 1500 ms. A keeper that is still waiting after that time holds a running core. A keeper that gave up, or a core that is not kept here, means no success is reported. I connect this check after restartBrenmor on the same signal, because Qt runs slots in connection order and the check must see the restart's outcome.

Two edge cases matter. The wait blocks the GUI for up to 1.5 s. A remote or hands-off core must never be reported as restarted. Tests should pin down three things: a missing core yields no success notice, a kept core that stays up does yield one, and a saved change moves the engine's server and folder.